The sample sheets used by the tests and benchmarks, the small worked example and the maximal sheet, can only be produced by wiping and refilling the program's global state: the global sections table, the global person record, and a global RTF document string. A test that needs a sample therefore clobbers whatever the application holds and has to reset it afterwards. The report writer is moving to taking the sheet as a value. The samples should follow: each one should be a self-contained sheet that callers can build, inspect, print or turn into RTF bytes without touching global state.

Today the samples file has IncarcaExempluLucrat and IncarcaFisaMaxima. Each calls FunctiiBD::ReseteazaTot, writes titles, percentages, scores and questions into FunctiiBD::Sectiuni, sets FunctiiBD::NrSectiuni, and fills FunctiiGenerale::DatePersoana through SeteazaPersoana. ExempluLucrat and FisaMaxima then call SalvareFisaRTF::ConstruiesteFisa(",") and read the bytes back out of the global SalvareFisaRTF::DocumentRTF through a small helper, Bytes, which converts with InOcteti1252. So producing a sample byte string mutates three pieces of shared state. Any test that compares against a sample, like the printing test that checks temp.rtf byte for byte, first has to rebuild the global document, and that is order-dependent.

The report module is dropping DocumentRTF. It writes through a ConstructorRTF and takes the sheet as a Fisa. In the matching code it offers OctetiFisa(fisa, separator), which builds the sheet and returns its bytes, and ConstruiesteFisa(fisa, separator, buffer). With the global document gone, Bytes has nothing to read, so the samples must change whatever I do. The cleanest fit is for the samples to return a Fisa by value: FisaExempluLucrat and FisaMaximaCaFisa. SeteazaPersoana takes the TipulDatePersoana to fill. ExempluLucrat and FisaMaxima become one-liners over OctetiFisa with the same "," separator, so their bytes should stay the same as long as the report builds the same document from the same data.

I could instead keep the Incarca functions and have them fill FunctiiGenerale::FisaCurenta(). That keeps the global coupling and forces every caller to reset it afterwards. Returning a value lets the printing fixture decide for itself: it assigns the sample into FisaCurenta(), marks every section complete through the sheet's own MarcheazaCompletata, and resets with a fresh Fisa() in teardown. The benchmark can build once outside the timed loop and reuse a caller-owned buffer.

Edge cases: a freshly constructed Fisa has to start in the same blank state that ReseteazaTot used to produce. Otherwise sections past NrSectiuni or unused question slots might carry stale or uninitialised values into the output. That is probably the default member initialisation in Fisa, and it still needs a look. The person's surname ends in a comma-below s, so the non-1252 Unicode path is still exercised. The percentages 200/3, 100, 0 and 50.5 still test rounding and the separator. The maximal sheet still fills NrRanduriSectiuni sections with NrMaximIntrebari questions each. The includes for FunctiiBD and FunctiiGenerale leave this file. The Fisa type has to come in through the samples header or the report header, which I should check.

Other callers need updating. The samples header must declare the new names and drop the Incarca ones. The printing test has to stop calling ConstruiesteFisa and reading DocumentRTF, and compare against OctetiFisa on the current sheet instead. The benchmark builds its own maximal Fisa. Any remaining users of FunctiiBD::Sectiuni or IncarcaExempluLucrat need a search.

Tests should pin down that ExempluLucrat and FisaMaxima produce the same bytes as before, against any stored golden output. They should also check that calling a sample function leaves FunctiiGenerale::FisaCurenta() untouched. And they should check that two calls return equal sheets, so no state leaks between them.